Program and test files should be judged UTF-8 or Windows-1252 by one rule, made over the whole file. Only strictly well-formed UTF-8 should count as UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise, odd Windows-1252 text can be misread as UTF-8. The header comments should state this rule exactly.

The comment on DetectEncoding says a file is UTF-8 when its bytes are "well-formed UTF-8" and either start with the mark or hold a byte above 127. It never says what well-formed means. The comment on DecodeTestFileText describes its own rule: a mark or valid UTF-8 with non-ASCII characters. So a reader can't tell whether test files are judged the same way as program files, or whether overlong forms, surrogates and code points above U+10FFFF pass. I want the comment to name IsValidUtf8 and those three exclusions, and to say that one decision, over the whole file, serves both program and test files. I also want DecodeTestFileText's comment to point back to DetectEncoding. It should note that a leading mark is dropped either way.

A test should pin the boundaries. The code points just below and just above the surrogate range, and U+10FFFF itself, are UTF-8. C0/C1 leads, overlong three- and four-byte forms, D800 and DFFF surrogates, above U+10FFFF, leads F5, F8 and FF, a lone continuation byte and a cut-off sequence are Windows-1252. One bad byte after valid text also makes the whole file Windows-1252.